When a game draws text at a position near the ends of int (INT_MIN, INT_MAX, or anything within a glyph's size of them), the font code computes the destination in int and overflows. This affects a large or scaled colour glyph drawn alone, its outline, silhouette mode, ordinary strings on the screen, and strings drawn into pixels the game owns. The arithmetic is undefined, and the result can wrap around onto the visible area. Text placed far off the target, however far, should draw nothing and return normally, exactly as it does for a moderately off-screen position.

The bug is in the int arithmetic. In drawIntoPixels the top-left is computed as x - r.originX and y - r.originY, and the clipped bounds as left + r.width and top + r.height. drawPlain passes x + g->left and y + font->ascent - g->top to drawLoneGlyphAt. That function then adds g.edgeLeft - g.left and g.top - g.edgeTop to place the outline. For the cached path it hands x - r.originX straight to DrawPixels. With x or y at INT_MAX or INT_MIN, any of these sums can overflow. A wrapped value may land inside the target and draw garbage where nothing should appear.

The fix is to do the placement arithmetic in int64_t, where these sums cannot overflow. Each result should be narrowed back to int only once it is known to meet the target. A value that meets the target lies within the target's dimensions, give or take the ink's own width and height, so it fits in int. The other choice would be to clamp x and y at the entry points. I don't want that, because clamping shifts where partially visible text sits, and the real question is whether the ink reaches the target at all.

For pixels the game owns, I widen left and top and compute x0, x1, y0 and y1 with std::max<int64_t> and std::min<int64_t> against 0, width and height. Those bounds fit in int afterwards. I also return 0 early when x0 >= x1 or y0 >= y1. Without that check, an empty or inverted range could still lead to src being computed from py - top and x0 - left, values that are far out of range. Once the range is non-empty, py - top and x0 - left are small and non-negative, so the offset into r.pixels is sound.

For the screen I add a helper, meetsTarget. It takes an int64_t place and an int size and checks them against the dimensions of TargetView(). The test passes when x < target.width, y < target.height, x + width > 0 and y + height > 0. drawLoneGlyphAt needs to take its place as int64_t and compute the edge place in int64_t as well. It should return early when neither the glyph nor, if outlined, its edge meets the target. An outline can reach the screen even when the glyph body does not, so both boxes have to be checked. When either box meets the target, both places are within about a glyph's extent of it, so narrowing both to int is fine. drawPlain must widen before adding g->left or the ascent, and its cached path gets the same meetsTarget guard before DrawPixels. drawLoneGlyph on the string path probably has its own placement, which still needs a look.

Edge cases include every place within a glyph's size of either end. Outline widths greater than zero enlarge the edge box, and silhouette mode takes a different branch in drawLoneGlyphAt. Strings with more than the lone glyph, such as "A" followed by a control byte, skip the lone-glyph shortcut and go through renderCached. Render output with zero width is now rejected in drawIntoPixels before any pointer is formed.

The test should loop over places such as INT_MIN, INT_MIN + 1, INT_MIN + 9, INT_MIN + 100, minus and plus a billion, INT_MAX - 100, INT_MAX - 9 and INT_MAX, for both x and y. It should cover no outline and outlines of 1 and 9, with and without silhouette, using a large scaled colour font. For each case it should draw "A" and "A" followed by '\x01' onto a screen filled with a known colour and into an owned 64 by 64 buffer. Every call should return 0, and every pixel should keep its fill colour.